The header comment on RefreshThingBounds says only that it runs ComputeThingBounds on every thing in index order through one sector grid. That no longer describes its contract or how it works. Callers need to know what state each thing is left in, especially a thing outside every sector, and that the work is spread over threads.

The current comment for RefreshThingBounds in the header calls it ComputeThingBounds for every thing, in index order, through one sector grid. The implementation no longer works that way. It builds a grid of the things' positions so each sector gets the things its box may hold. On a large level it asks sectors on several threads, and each thing keeps the last sector found to hold it whatever order the threads run in. "In index order" is now misleading. So I'm rewriting the comment to state the result rather than the method: each thing's model box is made valid, its sector is the last that holds its position, and a thing outside every sector keeps its sector. That last edge case is worth stating outright.

The comment should mention threading briefly, because callers may care. I won't promise the thread count. The implementation comment in the other file drops "far fewer things than sectors" for "as a rule", and this wording should match that. A test should check that the parallel result matches a serial ComputeThingBounds for every thing, including things outside all sectors and things in overlapping sectors.